Proxy list entries whose password contains "/", "?" or "#" are misread. A line like an http proxy with user "ann" and password "p/w#x?y" gets cut at the first "/", so the wrong host is used. Error text and diagnostics can then show part of the password, because redaction also stops at those characters. Accepted entries are also stored and echoed exactly as typed, user information included. I want each proxy entry read once into its parts, with the user information running to the last "@". Proxies should be shown only by scheme, host and port. Known credentials must be masked wherever they appear in error text, in any form.

Today `parse_proxy_urls` runs each trimmed line through `Url::parse`. It checks the scheme against http, https, socks5 and socks5h, requires a hostname, and keeps the line as a raw string. Every consumer then re-parses that string. `proxy_label` builds the probe's display label from a fresh `Url::try_parse`, so a line that does not parse gets no label at all. `redact_proxy_credentials` re-parses each stored URL to find the username and password to mask. The HTTP client also validated the string a third time through curl. Three parsers means three chances to disagree about where the user information ends.

The user-facing bug is a password holding "/", "?" or "#". A generic URL parser ends the authority at the first of those characters, so the host it returns is wrong. The redaction has the same weakness twice. The scheme-userinfo regex stops at those characters too, and it runs before the known secrets are masked. So the regex can rewrite part of the password. After that, the literal search for the full password no longer matches, and the tail stays in the text.

Rather than adding special cases to each re-parse, I want one parsed value. `parse_proxy_entry` reads a line into a `ProxyEntry` holding scheme, host, port and optional username and password, with the user information running to the authority's last "@". The list holds entries instead of strings. `probe_proxy` takes the entry, labels itself with `proxy.address()`, and hands the entry straight to `HttpClientOptions::proxy`. That makes the separate curl check in `HttpClient::create` redundant. The system proxy from the environment and PAC results also have to go through the same reader, with a scheme-less system setting read as http. The client pool then works with optional entries, nullopt meaning direct. The single-URL `redact_proxy_credentials` overload becomes one over an optional entry.

In redaction I mask the known credentials first, before either regex runs. I mask the raw decoded username and password, and also their percent-encoded forms under both the userinfo and component encode sets. Error text from the transfer layer may carry either encoding. The existing guard stays: secrets shorter than four characters are skipped so ordinary text isn't garbled. The search resumes three characters past each replacement, so it never matches inside its own "***". The two regexes still run afterwards to catch user information in URLs we know nothing about.

Several edge cases need care. A line without a scheme, such as a user name, colon, password, "@", host and port, must not have the user name taken for a scheme. It should fail as an invalid URL, with the user information masked in the message. An out-of-range port like 99999 has to be rejected. Echoed error lines still go through `mask_url_userinfo`, so an unparseable line never leaks its password. Because the entry normalises the scheme, an upper-case "HTTP" entry now reads back lower-case. That is an intended change in what callers see.

The tests should pin down several things. Parsed entries read back as addresses with no user information, for example "socks5h://s:1080" for an entry typed with credentials. A password with "/", "#" and "?" yields the right host. The exact error texts hold, including the masked forms for broken lines and for the "http:user:pass@…" shape that now reports a missing hostname. Redaction tests should feed in error text containing the decoded and the percent-encoded password and confirm neither survives.